When a read connection held in the pool has died, because the server restarted or the link dropped, the snapshot taken for a query only finds out as it starts that connection's transaction. The server is then marked broken for the whole query, and the pool's other idle connections to it, probably just as dead, stay in place for the next query. The snapshot should recover from this once, on fresh connections, while the server is reattached in the background. A server that gave no answer within the time limit must not be waited on a second time. Inserts routed to a server should also be counted on the panel.

The Instantaneo constructor sizes m_conexoes and m_fontes to the server list and loops. Outside the cut it takes a connection for each attached slot, then starts the transactions. When a start fails, it sets fonte.quebrada. After that it returns unconditionally, so the loop only repeats for its own earlier reasons. Devolver hands every connection back to m_leitura with its quebrada flag and resets each Fonte. A connection that died while idle therefore costs the server its part in the query. Nothing tells the reattach machinery, and the sibling idle connections are left to fail on later queries.

I am adding a pass, Perdidas, that runs after the transactions start. For each broken source whose failure DesfechoIncerto classifies as an uncertain outcome, which I take to mean the connection was lost, it rethrows the stored exception. It catches the FbError and reports the server number, address and message to the engine's m_religador through Perdido, so the server gets reattached in the background. Unless the error is a timeout, it also calls Descartar on the pool for that server and asks for a retry. On a retry the constructor calls Devolver and continues the loop, so connections are taken again in server order as on the first pass. I could retry only the affected slot, but that would break the uniform, in-order taking the loop already relies on. Giving everything back is simpler and keeps one code path.

The retry happens once, guarded by a local renovadas flag, so a server that dies again does not cause a loop. A timed-out server is still reported, but its idle connections stay, because dropping them would itself wait on the silent server. It also does not trigger the retry. Failures that are not uncertain keep their current handling. This needs m_religador on the engine and the Religador header. Separately, Gravar tells m_painel about each routed insert through Roteada, before the save is attempted.

A test should kill a server's idle connection and check that the query gets a working source on the second pass. It should check that Perdido is called and the pool is emptied for that server only. It should also check that a timed-out start neither discards connections nor retries, and that a second failure does not loop.